Editor scripts can only wait on fixed events such as begin, end, key, focus, redraw or X errors. They cannot wait until part of the editor window visibly changes. Scripts that check drawing need a way to block until a given rectangle's pixels differ from the last screenshot, with a timeout.

The parser handles `await` by setting the kind, defaulting `ms` to 5000, and then matching `w[1]` against the seven named kinds. Nothing there takes coordinates, so a script cannot say "wait until this area repaints". I want a new form, `await change X1,Y1 X2,Y2 [MS]`. I'll check for it before the kind table, because it needs two points where the table entries take at most a name. It reuses `ToPoint` into `x,y` and `x2,y2`, and it applies the same 1–600000 ms bound as the other awaits. I'll reject a rectangle unless `x < x2` and `y < y2`, because an empty rectangle can never change. Any word count other than 4 or 5 is also rejected. The `Expected` hint text needs the new form too.

The session side probably has to keep each instance's last shot and poll for a difference inside the rectangle. That comparison lives elsewhere. Tests should pin the parsed rectangle and timeout, and check that a reversed rectangle fails to parse.